When a library cannot be saved, the alert explains the reason, such as a full disk. The main sentence of that alert follows the chosen interface language, and the reason should do the same: in English it reads in English, while the system's own error text is passed through exactly as the system gives it. Nothing currently pins this down for the English interface, so a reason that ignores the language could go unnoticed.

The Translated fixture already checks that English windows and Qt's own strings follow the language. It does not cover the alert raised when a save fails, which is made of two parts. The first is the sentence naming the library and saying the change was not written. The second is a reason built from an errno, with the system's strerror text in parentheses. Where the reason is put together and whether it goes through the translation path probably needs a look, since the reason could easily be chosen outside the translated text. I want a test that fails if that second part comes out in the wrong language.

The test opens WorkedExample in English and captures alerts with ScriptedAlerts. It then makes writes fail with FileFaults::failWrite set to FromThenOn and ENOSPC, so that any retry fails as well. Clicking row 1 of folianCategory(1)'s table view triggers a save of the choice. FileFaults::reset() runs before the assertions so that an early failure cannot leave faults active for later tests. Exactly one alert should appear, with the full English text for "lib.fln" and the disk-space reason. The expected system part is built from QString::fromLocal8Bit(std::strerror(ENOSPC)) and not written out as a literal, because that text depends on the machine's locale and must stay untranslated. This needs cerrno and cstring, plus the CategoryLevelPane and FileIo headers.